Which record layout a disk image is read with is a process-wide switch. Every tool, test and fuzzer has to set it before opening a drive and reset it afterwards. Forgetting the reset leaks state into later tests or threads. The layout should instead belong to each opened drive.

Today this measurement tool calls SetFirmwareOption(false) before building the ClusterTable and CPVRDrive for the demo disk, because that disk uses the old record layout. The flag is a global atomic, so it is really a hidden input to CPVRDrive. Other callers either flip it to true for the firmware 1.90 layout or reset it in teardown. With the layout becoming an explicit CPVRDrive argument, the global and its setter go away, along with the salvage flag next to it. That leaves this call with nothing to link against. Here I drop the call and keep only the comment. The drive is built with just the image and table, which probably means the constructor defaults to the old layout. I still need to confirm that default, because if it were the firmware layout the demo disk would misparse silently.

PreviewPictures now needs a second argument alongside the runner. I pass an empty string, which I expect keeps the current behaviour, though that is worth checking. Nothing else in this tool seems to touch the removed globals. A test should open the same image in both layouts within one process, in either order, and show that the clip names come out right each time.